The kana reader currently turns Shift-JIS kana straight into eSpeak phoneme mnemonics, so how the text is read is bound to eSpeak's notation. We want a second voice to speak from the same text. That voice would need either a second copy of the kana decoding or a translation back out of eSpeak's symbols. The reading of the kana (which syllables, which onsets, small kana, the nasal mark, ん) should be written once, in a neutral form that any voice can map to its own phonemes. What eSpeak is handed for each text must not change.

Today `espeak_synthesize` wraps the text in "[[" and "]]" and fills the middle with `kana_to_phonemes`. That function decodes the Shift-JIS and writes eSpeak mnemonics directly. Its table already holds eSpeak spellings, such as "s\\" for shi, "d_z\\" for ji, "C" for hi, "p\\" for fu and "r`" for the r row. Anything else that wants to read kana would have to decode the same bytes again or parse those strings. I am changing the kana layer so that it yields morae instead. Each mora is a romanised onset string and a vowel, with vowel 0 for ん. The kana table then carries neutral spellings ("sh", "j", "ch", "ts", "h", "f", "y", "r"). The mapping to eSpeak moves into the eSpeak voice.

I considered two other approaches. One keeps the eSpeak strings in the table and lets other voices translate from them. That would make eSpeak's notation the shared format, which is the coupling I'm removing. The other gives each voice its own decoder, which duplicates the hard part: the small-kana rules and the 0x814B mark. A small onset table in the eSpeak voice is cheap, and it keeps every eSpeak-specific choice in one file.

The mapping must reproduce what eSpeak was getting before. Most onsets map one to one, with ng to "N" and the palatals to their "_j" forms. Two cases need care. The table now writes hi as plain "h", so h before i has to become "C" again, and "hy" also maps to "C". The moraic nasal has no vowel, so I emit a fixed nasal ("m-") and no stressed vowel; every other mora gets "'" before its vowel. If an onset is not in the table, the lookup returns null and I refuse with `synth_error_bad_text`. That way a kana-table entry without an eSpeak counterpart fails loudly instead of producing garbage. I write the output with snprintf, treat a truncated write as bad text, and NUL-terminate out up front so an empty text gives an empty string. A null or zero-sized out is refused before any reading. A null text reaches `kana_to_morae`, which probably refuses it; I still need to check that. The morae go into a stack array of `max_morae`, half of `synth_max_text_bytes`. `phoneme_room` is unchanged, because the longest mora output is still bounded the same way.

`espeak_phonemes` has to sit outside the anonymous namespace, because tests call it through the voice header. The kana tests switch from `kana_to_phonemes` to it and include that header. The other voice's use of morae is a separate piece of work.

The tests should pin down that the eSpeak strings are byte-for-byte what they were, across the whole syllabary and for katakana and hiragana alike. They should cover hi and hy giving "C", ん giving the nasal with no vowel, and the nasal-g forms. For the refusal when output does not fit, "k_j'a" should be refused with 4 bytes and accepted with 6. A null text should still be refused.